When a file has no geotransform of its own but the host supplies a spatial domain, the info output builds its geotransform from that domain. The origin it prints is shifted by half a pixel, because the code treats the domain's upper-left as a pixel centre. The printed geotransform should give the upper-left corner as the domain states it, so it matches the file's real georeferencing.

In printInfo, when IHCGeoSpatialInfo gives a spatial domain and no file geotransform is used, the fallback line prints ulx − xres/2 and uly − yres/2 as the origin. It does this because the comment says the domain's ulx/uly name the centre of the upper-left pixel. That premise is wrong. The domain's ulx/uly are the upper-left corner, the same convention as the geotransform. So the half-pixel subtraction moves the printed origin off by half a cell in both axes. The shift follows the sign of yres, so it moves the wrong way whatever the axis direction. The fix is to print d.ulx and d.uly as they are and to correct the comment so nobody puts the shift back.

I won't add a half-pixel step anywhere else to make up for it, since both sources already agree. Any other code that converts the domain, or compares it with the file's geotransform, probably makes the same centre assumption and still needs a look. A test should pin down that a known domain prints exactly ulx, xres, 0, uly, 0, yres as the geotransform, with no offset, and it should cover a negative yres.